The benchmark comparisons that pair the world check with loading every class use CPU time. Those loads decode pictures on every core, so the benchmark thread's CPU time misses most of the work, and the printed ratios against their targets say little. The loads should be timed by the clock instead, and the report's documentation should say which time each figure is.

Right now the ComparisonReporter comment says every comparison uses CPU time. That reasoning holds where all the timed work runs on this one thread, since CPU time leaves out the moments other programs had the core. The class loads break that assumption. They decode pictures on every core, and the benchmark thread's CPU time counts only its own share. So the WorldCheck and EveryClassLoaded figures come out too small, and their ratio is hard to read.

I register both loads with UseRealTime, and I do it for both so the ratio compares like with like. Switching only one would mix clock time with CPU time in a single ratio. The reporter keeps a time per iteration for each benchmark and probably already takes the kind Google Benchmark reports for it. If so, only the comments change: the class comment and the note on seconds() should say the figure is CPU time or clock time, whichever the benchmark asks for. I still need to check how seconds() reads the run, because if it always reads CPU time, the code needs to change as well. A test should confirm that a UseRealTime benchmark's seconds() returns the clock median and that other benchmarks still return the CPU median.